User comments written from the add/edit user dialog keep only LF line ends. Every other multi-line field in the tables uses CR LF, so these comments do not match the rest of the data. Comments should be stored with CR LF whether they were typed or already held CR LF, and should reopen in the edit dialog with plain LF line ends. The failed-save test also needs work. Today it only fails before the table leaves browse state. It should also cover a post that fails after an append or edit has begun, for both new and edited users.

Right now `Tadduserfrm::Store` writes the comment with a bare `ToAnsi(comment->toPlainText())`. A plain-text edit returns LF line ends, so a typed two-line comment is stored as "line 1\nline 2". The other multi-line fields in the tables use CR LF, so the user comment is the odd one out. The reverse direction has the same gap. `edituserbtnClick` fills the comment through `UserText`, which hands the stored text to the edit unchanged, CR LF included. The existing test `EditWithAnEmptyPasswordKeepsTheStoredOne` hides this because it answers the dialog with "line 1\r\nline 2" already in CR LF form. The stored value then matches whatever conversion happens or doesn't.

I plan a pair of small helpers beside `UserText`. The store side first folds any CR LF to LF and then expands every LF to CR LF. Text that already holds CR LF then doesn't turn into CR CR LF. The load side reads the raw field and turns CR LF back into LF before `setPlainText`. I could make `UserText` convert line ends itself, but it also serves the name field, which should not get memo treatment. Keeping the memo conversion separate keeps that clear. The normalize-then-expand order also covers mixed input. A lone CR is left alone, which seems fine because the edit should not produce one.

The edit test should now type "line 1\nline 2" and expect "line 1\r\nline 2" in the stored record. On the second edit, the answer callback should check what the dialog actually shows. The comment should read "line 1\nline 2", and the password box should be empty before "new" is typed and OK is pressed. That pins down both directions of the round trip, not just the write. It also keeps the existing check that an empty password keeps the stored hash.

The failed-save test uses `ctx_.password_iterations = 5` to make hashing fail. That fails before anything is appended or edited, so `CancelPending` never has a pending state to clean up. I'll add a second user, "judy". Then I'll set `UserDb().BeforePost` to throw `EDatabaseError("disk full")`, so the failure comes after the table is in insert or edit state. I'll run it twice: once as a new user with password "pw2", and once as an edit of record 2 with an empty password. Each run should check four things. The dialog result stays 0, the table is back in `dsBrowse`, exactly one standard message dialog was raised, and the last log line starts with "AddUserBtn/". The test needs the new include for `EDatabaseError`.

After clearing the hook, calling `users_.okbtnClick()` is probably a post of some other command on the same table. Afterwards there should still be exactly two users, and record 2 should still be named "judy". That shows no leftover "kate" values were carried into a later post. I'll keep the hash-refusal case at the end with password "pw3" and check that the count stays at 2. Whether every path out of `Store` actually reaches `CancelPending` still needs a look. If the edit case leaves `dsEdit` behind, the test will catch it.